Today Save and Save As fail silently: a project with values still unset, or one that cannot be written, leaves no word. Open and Exit also throw away unsaved work without asking, and the title never shows that the form has changed. Numbers must be typed with a point, whatever the desktop's language. An unusable input file is taken without saying why. The log pane's height is not kept when the window resizes. Save failures should be explained, and unsaved changes should be offered for saving before they are lost. Numbers should read in the desktop's language, and unusable inputs should be refused visibly.

Right now save_project_file and save_project_file_as return void, and save_project's false result is dropped. Its comment even calls Save silent: a project that cannot be saved leaves no message. Save As opens the file dialog before it knows whether every value is set, so someone can pick a name and still end up with nothing written. Nothing in MainWindow tracks whether the form differs from the last saved project. Open and Exit therefore cannot warn, and the title cannot mark it.

My first step is to make save_project_file and save_project_file_as return bool. With that, a caller can tell "saved" from "cancelled or failed". That is what an unsaved-changes prompt needs. settle_unsaved_changes asks "Save changes?" and returns false when the person cancels or the save fails, so Open and Exit stop instead of discarding work. Save As now checks for missing values first, using missing_project_values. If any are missing, it puts up a warning titled "Project Not Saved" before asking for a name. A name with no extension gets ".txt". I keep a modified_ flag behind set_modified and a modified() getter. update_title builds the title from base_title_ or the project path and adds an asterisk while modified. watch_for_changes connects every field, box and path a project holds, so I don't scatter set_modified calls through each slot. I still need to check that opening or saving a project clears the flag, and that programmatic restores during open_project don't leave it set.

Number fields are the second need. The shared real_validator_ forces the C locale, so a decimal comma is rejected outright. I drop the validator and read the text with typed_number using the desktop QLocale, which also accepts a point. An empty field falls back to the settings' rules through real_field_value and whole_field_value. Validation also moves from keystrokes to leaving the field. settle_on_leaving rewrites the text as the number that was understood. For text that is not a number, it names the field by its QLabel in the log pane and shows the previous value again. That is why the header now forward-declares QLabel and QLineEdit instead of QDoubleValidator. The multiplier field keeps its QIntValidator.

Inputs get the same treatment. When a chosen file can't be used by a run, refuse_input leaves it untaken and shows the reason in red in its box. Run's tooltip carries the reason too, and accept_input clears it. Refusals live in a map keyed by box, so several can be pending at once. ProjectInputs gains the roles the plan suggests, from the hecras boundary-conditions header. When no outlet is marked, mark_suggested_outlets marks the suggested lines and says so in the log. suggested_outlets_ is optional so that "the plan could not tell" stays distinct from "no outlets".

For the log pane, I install an event filter on conversion_splitter and record the action pane's share whenever the splitter moves, through PlaceMemory. place_log_pane reapplies that share on resize. If there is no saved share, it gives the form its full height when the log pane still keeps six lines, and otherwise a third of the window to the log. Separately, the Exit and Save As shortcuts become named key sequences, because plain X11 leaves the standard ones empty.

Tests should pin down the following. Save As with unset values warns without opening a file dialog and returns false. A name without an extension gets ".txt". A write failure returns false, shows a message and leaves project_path_ unchanged. Cancelling the unsaved-changes prompt aborts Open. Editing a field adds the asterisk, and saving removes it. A comma decimal is read under a comma locale, garbage text reverts on leaving, and an emptied field gives zero.